Every time any window's title changes, the compositor sends the full window list, and right now each report triggers an executable lookup for every open window. Only the rules dialog uses that information. The lookups should happen only when the list is actually read, not on every title change.

At present `reportWindows` runs `AddExecutable` on every `WindowInfo` in the incoming vector and then stores the result in `windows_`. `openWindows` is an inline accessor in the header that just returns `windows_`. The compositor sends this list whenever any window's title changes, which can happen very often. As I understand it, the only consumer is the rules dialog. So almost all of the executable lookups are wasted effort. Judging from the header comment, they go from a pid to an executable.

My plan is to have `reportWindows` store the raw list and nothing more. `openWindows` moves out of the header into the source file. There it copies `windows_`, fills in executables on the copy, and returns it. I keep `windows_` unenriched on purpose. That keeps `openWindows` free of side effects on the stored state, and it means the next report can overwrite the list without any leftover executables. The cost is that the lookups repeat on each call, which is acceptable because the dialog asks rarely. A pid may have exited by the time the dialog asks, so `AddExecutable` still needs to handle that case, and I should check how it does. A test should confirm that reporting windows triggers no lookups and that `openWindows` returns entries with executables filled in.